Writing an editor's sheet with -o should either produce the whole file or leave nothing behind. Under a file-size limit the writer can be killed by SIGXFSZ partway through, leaving a truncated file. Instead it should report "File too large" and undo the write.

Today the only place that ignores SIGXFSZ is PoliteSignalsHeld, the guard around writeBoth in the save code. It blocks the polite termination signals and also sets SIGXFSZ to SIG_IGN, restoring both in its destructor. The sheet writer gets none of this. Under a file-size limit, its write probably kills the process instead of returning EFBIG, so the error is never reported and the partial file is never removed. I want that ignoring as its own guard, FileSizeSignalIgnored in the files header next to failure(). The sheet path can then take it without also holding termination signals. writeBoth keeps both behaviours by constructing PoliteSignalsHeld and then the new guard, and PoliteSignalsHeld shrinks back to the signal mask alone. Teardown runs in reverse order, so SIGXFSZ is restored before the mask. The disposition is process-wide, so the guard should live only around the writes. The sheet writer still needs to construct it.

The test should run the sheet command under ulimit -f 1 and expect exit status 2 and the exact message "Could not write ... error 27, File too large.". It should also check that big.html does not exist afterwards and that another unit's files are untouched. Because the test shell already traps XFSZ before exec, it checks the reporting and the cleanup rather than the guard itself.